When a PDT set or get fails before the firmware is ever contacted, the utility exits with an error code but prints nothing about it. A set with a non-".bin" path, a missing or unreadable file, or an image that is empty or too large prints no "Set PDT:" line. A get with a wrong extension prints no "Get PDT:" line. Engineers see a silent failure and have to guess the cause. Every failure, file problems included, should appear in the usual result line with its error code and message, and the exit codes should stay the same.

Today `PDT_Set` validates the path and reads the file inline. It returns `HUB_INVALID_PDT_EXTENSION`, `HUB_FILE_ERROR` or `HUB_INVALID_PDT_LENGTH` directly from those checks, so the only place that prints "Set PDT: %s" via `GetCodeText` is never reached on those paths. `PDT_Get` has the same gap: a bad extension returns at the top, before "Get PDT: %s" is printed. The firmware-side failures are reported and the local ones are not. That inconsistency is the whole bug. Other commands are being brought to the same rule that any returned error is also printed, for example the BIST invalid-level path.

The obvious quick fix is a `PrintMsg` before each early return. In `PDT_Set` that means four or five copies of the same line, and the next check someone adds would probably miss it. I would rather lift the file handling into its own function, `PDT_ReadFile(path, image)`, which returns a code and fills the vector. `PDT_Set` then has one flow: read, send the set request only when the read succeeded, and print the result line unconditionally. The reset still runs only on success, as today. Because the set's `response` vector moves into the inner block, the reset needs its own `response`.

The read keeps its semantics exactly. It checks the extension first, opens with "rb", and reads up to `kMaxPdtSize + 1` bytes so that an oversize file is detectable. It closes the file before judging the result and accepts only lengths from 1 to `kMaxPdtSize`, shrinking the vector to the real length. The vector is filled with `assign` rather than constructed, since it is now an out-parameter. Any stale contents from the caller are therefore overwritten.

For `PDT_Get` I set the code from the extension check up front, `HUB_SUCCESS` or `HUB_INVALID_PDT_EXTENSION`. The get request and the `parsePdt` check only run under success, so a bad path never reaches the firmware but still reaches the final print. The write side gets the same treatment. `PDT_WriteFile` opens with "wb" and returns false if the open fails or the write is short. It still closes the file after a short write, and also fails when `fclose` fails. That matches the current inline logic, so `HUB_FILE_ERROR` and the "saved successfully" verbose message behave as before. The caller just gets shorter.

The codes returned are unchanged in every case, so exit statuses do not move. Only the printed output grows. `GetCodeText` is also changing so that a code outside its table prints "err_code:<code>" instead of nothing. That doesn't matter here as long as the PDT codes are in the table, which is worth a quick look.

Tests should drive the utility and pin down several outputs. "Set PDT:" followed by the extension error text should appear for a non-".bin" path, the file error for a missing file, and the length error for an empty file and for a file one byte over `kMaxPdtSize`. A file of exactly `kMaxPdtSize` bytes should still succeed and trigger the reset line. "Get PDT:" with the extension error should appear for a bad path. In each failure case the exit status should stay the same as today, and no request should reach the emulated hub. In particular there should be no "Reset TSY:" line after a failed set.